The resolver caches did:key results alongside did:web keys. Anyone can mint did:key identifiers without limit, so resolving many of them pushes the cached did:web keys out, and each evicted key costs a fetch to get back. did:key resolution should leave the key cache untouched.

Today Resolve first checks the cache for any DID. On a miss it decodes a did:key in place and, when that succeeds, adds the result to cache_ with an expiry of now_() plus ttl_. The cache is LRU with a fixed size, so every fresh did:key pushes out the least recently used entry, which may be a did:web key that needs an HTTPS fetch to restore. Decoding a did:key is bounded work that waits on nothing. It is cheaper than locking cacheMu_, looking up an entry and inserting one. Caching it gains nothing and pushes out entries that are actually costly to rebuild.

So I will handle isDidKey right after the length check and before the cache lock. It returns resolveDidKey(did) directly and never touches the cache. I am keeping the did:key path instead of capping did:key entries or giving them a separate cache, because either would still pay for a cache and still let the identifiers crowd something out. One consequence is that did:key no longer takes part in cache lookups at all, which is intended. The header comment should say did:key is decoded every time and that only did:web keys are cached. The LRU eviction test should resolve several did:key identifiers after filling the cache, check that each returns its own key, then resolve the did:web DID again and confirm the fetch count (Hits) has not gone up.